The code is wrapped at a narrower column than the project's formatter now allows, so many declarations and calls are broken across lines they no longer need. Reflow them to the wider line limit so the sources match what the formatter produces and later diffs stay clean.

In the Variant class, the Bytes factory spans three lines and the Value alias for the std::variant of monostate, bool, int16_t, int32_t, u16string, ByteArray and IUnknown* is split in two. Both fit on one line under the wider limit. The neighbouring one-line factories, such as Unknown, already show that style. Nothing about behaviour changes: the in_place_index values, the alternative order and the defaulted operator== all stay exactly as they are. Any reorder would change which alternative the fixed indices in Bytes and Unknown select.

The same reflow has to reach the other sources: OnDataIn signatures in the UDP and syslog ports, ComposePacket in its header and source, the clamp in ConfigNumber, and several calls in UDPPort. I would rather run the formatter across the tree than hand-edit, so nothing is missed. This is whitespace only, so no new test applies. The existing suite should still build and pass unchanged, and a formatter check should report no further differences.